The change log cannot tell "the old value was never read" from "the old value was empty". A write made before the device was read is stored with an empty old value, and the History window and the CSV export show it as a blank. The export also builds its own row from raw item names and raw values, so it does not match what the window shows. The log should record a missing old value as not read, carry that through databases written by version one, and export the same cells the window shows.

Today ChangeEntry::oldValue is a plain QString, so a write logged before any read looks like a write whose previous value was empty. Version-one databases show this: a change such as fixedOutputValue with the SetActualOutputValue reason is stored with '' as its old value. ChangeLogCsv::write builds the whole row itself: the ISO time, user, device, tag, raw item name, raw old and new values. It asks its callback only for the outcome text. So the export cannot use the labels and unit-bearing values the History texts produce, such as itemLabel and the new oldValue/newValue/logRow helpers.

I am making oldValue optional, so an unset value means not read. The display side then shows the "not read" text where there is no value, an "empty value" text where the value is empty, and a dash for commands. For stored data, the upgrade from schema version one has to turn the empty text of that era into an unset value. That is a guess about rows that really were empty, but back then an empty old value could only have come from a write without a prior read. I still need to check the migration code to confirm it does exactly this. It must leave a real value like '2.5' alone.

For the CSV I could keep the outcome callback and add more callbacks, one per column. Instead I pass a single Cells function that returns everything after the time. The writer keeps only the UTC ISO time, because that column must stay machine-readable. The other columns can then be exactly logRow's cells minus the time. Quoting and the formula guard stay in the writer, so a value like =SUM(A1) still comes out as text with a leading quote.

The version-one upgrade test gets a second change row with an empty old value. It should check that entries(), newest first, returns two entries. The older one keeps "2.5" and the newer one has no old value. The CSV test has to return the seven cells from its lambda and dereference oldValue where it compares. It still checks the time format and round trip, the tag, the old value columns and the formula quoting. Other callers of ChangeLogCsv::write and every reader of oldValue also need updating. The print-preview tests may want shared helpers for writing through HistoryService.